Two test files each define their own identical fake IP checker that counts how many times a check runs and answers with no result. One file puts it in an anonymous namespace, the other at file scope. The duplicates can drift apart. Both test suites should share a single fake so the counting behaviour stays consistent and new tests can reuse it.

Today the shell-managers test and the application test each declare a CountingIpChecker deriving from IpChecker. Both override checkIp to bump a public calls counter and co_return a success carrying std::nullopt. In the shell-managers file the class sits at file scope, next to ManagerRig. In the application test it is wrapped in an anonymous namespace. The two copies are byte-for-byte the same today, but nothing keeps them that way, and a third test needing the fake would copy it again.

I'll move the class into a shared support header placed alongside test_support.h, inside the test namespace, and include it from both files. The call sites then name test::CountingIpChecker. I prefer a dedicated header over folding it into test_support.h, which probably holds unrelated helpers like ScopedTimeScale. The header needs the IpChecker, QCoro and Result includes it relies on. Behaviour must stay identical: the calls counter starts at zero, and each call returns success with no info. That way onlyAReturnToTheApplicationRetriesTheIpCheck and networkCheckRunsOnceTheStateExists keep passing unchanged. The build files probably need a look to make sure the new header is visible to both test targets.